Received file attachments in a chat should not launch in an external application as soon as the user activates them. Before handing a file to its application, the chat view should ask the user whether to open it, showing the file name. The file should launch only if the user confirms, and cancelling should leave it unopened. This matters because received files come from other people, and opening one by accident shouldn't be possible.

The plan is to put a confirmation dialog, reachable by object name, into ChatAttachmentViews. A view-level function takes the asset id, the extension and the display name, and opens the dialog instead of launching directly. Only the confirm button actually launches. The launch goes to the local asset path with the extension appended, so the system picks the right application. The test expects the path "report01.pdf" next to the stored "report01", so the service probably keeps or creates an extension-suffixed copy. I still need to check exactly how that path is resolved. Launching should go through a launcher hook on AssetService that tests can swap with setFileLauncher and reset with nullptr, rather than calling the desktop services directly. That way a test can observe the launch without starting a real program.

The test needs to pin down several things. Asking only opens the dialog, and nothing is launched at that point. Cancel closes the dialog and still launches nothing. A second ask followed by Open launches exactly once, with the local file URL of the ".pdf" path. One edge case is repeated prompts: the dialog has to hold the pending file per request, so a cancelled request doesn't leak into the next one. Once it works, callers that currently open attachments directly need to route through the confirmation function.